The `serve` command keeps no lasting record of the fleet's hosts. What it knows lives only in the running process, so it is gone after every restart. I want the server to keep a database of the hosts in a file. The default location should fit how it is run: the systemd state directory when it runs as a service, the user's state folder otherwise. Operators need a `-db` option to pick another path, and `-help` should show the default in force. If the database cannot be used, the server should say so and keep running.

Today the serve flag parser knows `listen`, `control`, `control-group`, `max-agents` and the four TLS options, plus `-h` and `-help`. The table `kFlags` says which of these take a value. `TextField` maps each text option to its field in `ServeFlags`. `ServeUsage` builds the help text, and it receives the defaults worked out at run time, the control socket path and the agent limit, so `-help` shows the values actually in force. Nothing names a database file, and there is no place to hold one in the flags.

The new option fits the existing pattern. I add `{"db", true}` to `kFlags` and a `db` branch to `TextField` that points at a new `DB` string in `ServeFlags`. The one-or-two-dash forms and the `=` form then work with no new code, and so does the "flag needs an argument" error. The default path gets the same treatment as the socket path: the caller works it out and passes it into both `ParseServeFlags` and `ServeUsage`. The help then reads "created mode 0600 (default \"...\")". An empty `DB` means the flag was not given, and `RunServe` falls back to the default in that case. That is how `Control` already behaves.

For the default I write `DefaultDBPath`. It takes the environment lookup as a function instead of calling `getenv` directly, so a test can supply a map. The order is: first `STATE_DIRECTORY`, which systemd sets for a unit and which can list several folders joined by colons, so I keep the part before the first colon. Then `XDG_STATE_HOME`, but only if it begins with '/'; the XDG rules say to ignore a relative value. Then `$HOME/.local/state/opsconsole`. Last, a plain `fleet.db` in the working directory. Empty values count as unset at every step. I do not create the directories here. The path function stays pure, and whatever opens the file probably has to create the parent folder and apply the 0600 mode; that still needs a check in the store.

Elsewhere, `RunServe` builds the default from `std::getenv`, passes it through, and opens `SqliteStore::Open` on the chosen path into `options.Store`. A failure to open should be reported once in the log and in server.info while the server keeps running, so a broken disk does not take the control plane down. The test helper `Parse` passes a fifth argument, and every other caller of `ParseServeFlags` or `ServeUsage` has to be updated too.

The tests should check several things. `--db /x/f.db` and `-db=rel.db` both set `DB`, and with no flag `DB` is empty. A bare `-db` fails with "flag needs an argument: -db". The help text shows the passed-in default. A table of environments should cover each fallback step: `STATE_DIRECTORY` beating the other variables, the colon-separated case, an absolute and a relative `XDG_STATE_HOME`, only `HOME` set, and nothing set at all.